Under AddressSanitizer the bad-pictures tests fail their resident-memory bound, even though the code being tested is fine. The same happens to the soak test. The memory checks should hold only in plain builds. Parameterized test names and failure messages should name each picture kind, not print raw bytes.

Right now the BadPictures fixture's teardown resets the scratch directory and uninstalls FakePointer. It then expects the rise in residentKilobytes() since startKilobytes_ to stay under 32 * 1024. AddressSanitizer holds freed blocks in quarantine, so resident memory climbs no matter what the program frees, and the bound fails for reasons unrelated to a leak. I'm adding a compile-time constant, kResidentMemoryIsMeaningful, to the shared helper next to residentKilobytes(). It detects ASan both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature. That is better than dropping the checks or loosening the bound, because plain builds still guard against memory growth. I guard the teardown expectation with the constant, and the soak test's 1024 KB bound as well.

Separately, gtest prints a Kind parameter as raw bytes. A PrintTo overload that writes kind.name makes names and failure output readable.